The save-failure notice is built as soon as the main window comes up, even though most runs never fail to save and the first frame never shows it. It should exist only once saving actually fails. Until then there should be nothing to find. After that, it should behave as it does today: one notice per spell of failures, reworded for a new reason or language, closed by a good write, and said again on the next spell. The notice's test needs to pin down this timing and still cover the spell behaviour.

Today the fixture's setup creates the main window and then looks up the ConfirmDialog named "saveFailureNotice", asserting that it exists. That only works because SaveFailureNotice builds its dialog in its constructor. The test then attaches a QSignalSpy to ModalOverlay::opened before anything fails. So the first failing change counts as opening 1, and the failure after a good write counts as opening 2. I am making the dialog lazily in SaveFailureNotice::follow, the first time a failure other than None arrives. Under that change the lookup in setup would find nothing and the whole fixture would fail before any test runs.

So the lookup moves out of setup into a small helper, findNotice(), that the test calls when it wants the dialog. The first thing the test should now assert is the new promise itself: while saving works, there is no notice to find, not merely a closed one. After the first failing setTheme, the helper must return a dialog, and that dialog must already be open. That is the point where I can take hold of it.

The awkward part is the opened spy. The dialog is created and opened inside the same call that reports the failure, so there is no object to spy on beforehand. I could count something else, such as SettingsStore::saveFailureChanged, but that counts changes of failure reason rather than times the notice actually spoke, and the test is about the latter. Instead I attach the spy right after the first failure and check isOpen() directly for that first showing. Every later expectation then drops by one. Further failing changes in the same spell, the switch to German with a new reason, dismissing the notice and failing again, and a fresh NoRoom within the spell all stay at 0 openings. The failure after a good write, NoFolder, is the one new opening.

Two edge cases deserve assertions. First, the new spell must reuse the dialog made earlier rather than build a second one, so I check that findNotice() still returns the same pointer. Otherwise a test that only counted openings could pass while dialogs pile up under the window. Second, the text must be right even though the dialog is made late. follow calls retext after creating it, and the dialog gets the live LanguageContext. The existing checks on noticeTitle and noticeBody in English and then German still cover that. On the production side, a None before any dialog exists must not touch a null pointer, which is why the close becomes guarded. If the notice's parent is not a widget, it simply makes nothing.

Beyond this test, anything that calls SaveFailureNotice::dialog() and expects a non-null result probably needs a look, since it now returns null until the first failure. The main screen is doing the same kind of deferral for its sheet host and appearance overlay, so the approach is consistent across the window.